The "stampante" (printer setup) command needs to go through the same prompter as every other dialog, so tests can script it and check it. It must set up the program's own printer, the one every print command uses, with the caption "Impostazione Stampante ...". Today that can't be checked without a real dialog.

The other dialogs are moving behind the prompter. These are the folder choice in the MetaStock options, the file choosers in maintenance, and the colour picker in chart settings. Tests then script them through ScriptedPrompter, using its paths, dialogs and kind/caption fields, instead of injecting a lambda into each class. The printer setup behind the "stampante" command should follow the same route. Otherwise it is the one dialog that still has to open for real in tests. I'd rather not add another injected callback to MainWindow, because the other classes are dropping exactly that.

So the command asks the prompter for a printer setup, passing the window's printer(). The prompter records a Printer dialog with the caption "Impostazione Stampante ..." and a pointer to that printer. The scripted answer comes from printerSetups. The test runs the command twice, once cancelled and once confirmed. Both times it should record one Printer dialog with that caption on &window->printer(). Neither run should show a message box, so prompter.shown stays empty.